Under Wine, a write to a standard stream whose reader has already closed the pipe is reported as a general failure. It should be reported as "reader gone", the same as on Windows, so a closed downstream reader is handled quietly rather than treated as an error.

WriteStandardStream writes in chunks of at most 0x10000 bytes through WriteFile. When a write fails, it maps the error to StreamWriteResult::ReaderGone only for ERROR_BROKEN_PIPE and ERROR_NO_DATA, which is how Windows reports a pipe whose reader is broken or being closed. Every other error becomes StreamWriteResult::Failed. Under Wine, the same situation apparently comes back as ERROR_PIPE_NOT_CONNECTED, so it ends up as Failed and callers probably treat it as a real I/O error.

The fix is to add ERROR_PIPE_NOT_CONNECTED to the set of errors that mean the reader is gone. I'll also add a short comment explaining which platform produces which code, so nobody trims the list later. I'm not turning every non-success into ReaderGone, because real failures such as an invalid handle must still show up as Failed. A test should check that all three codes give ReaderGone and that an unrelated error still gives Failed. That probably needs an injectable error source, if one already exists.